When a clip is combined from two paths whose edges overlap heavily in height, the work limit does not cut the job short soon enough. The clipper's work is charged a little at a time as pairs of edges are tried, so a job that will end up over the limit still tries up to about the limit's worth of pairs. Under sanitizers that costs a fuzzer tens of seconds per input. An over-limit clip should be refused at once, before any pair is tried.

In CountClipperWork the edges in lines appear to be sorted by their top y. For each line i, the inner loop walks j forward while line j's top is no greater than i's bottom. It bumps tried on every pair and calls Done(65536, ...) every 65536 pairs. So the limit is only noticed after that many pairs have really been examined, and each examination (bounding-box test, side tests) costs far more than one unit. My idea is to count all pairs up front, before testing any. Because the tops are sorted, std::upper_bound over tops from i+1 to the end, using line i's bottom as the key, gives the same stopping index as the old loop condition (first top strictly greater than the bottom). Summing ends[i]-i-1 is O(n log n). One Done(Units(tried), ...) call then charges everything before the crossing loop starts. Tried is a double so a very large count cannot overflow. The inner loop then simply runs j up to ends[i].

This depends on tops being non-decreasing. I need to check that lines is sorted that way before this point, since upper_bound needs it. Units() also needs checking for how it turns a double into units and how it saturates. A test should use many tall overlapping edges and confirm that the over-limit error arrives quickly. It should also confirm that the crossing counts for ordinary clips stay the same as before.